The REST SQL compiler code and the request handling around it don't follow the project's formatting conventions. Class and struct braces sit on the declaration line, some declarations and expressions run past the line-length limit, and a few one-line function bodies and if/else chains are packed onto single lines. Bring these files into line with the house style so that reviews and future diffs stay clean and readable. Behaviour must not change.

In the header, CompiledSql and SqlCompiler open their braces on the same line. The selectMatching and whereOwned declarations also run as single long lines. The companion source files have the same problems. There, quoted() is a one-line body, the UPDATE statement in SqlCompiler::update is assembled on one overlong line, and the "is" filter branches put each if/else on a single line. The sqlOps table is packed several pairs per line. In the request handling file, the Preferences struct and the Operation class have inline braces, the Prefer loop runs as one long line, and the checkNotNull message and the Operation constructor initializer list are wrapped unevenly. I'm treating this as a pure formatting pass in the style a clang-format configuration would produce: braces on their own line for classes, structs and functions, long parameter lists wrapped and aligned under the opening parenthesis, and binary operators left at the end of the line.

I'm not renaming anything or reordering members, and no SQL text or parameter order changes. String literals such as the not-null violation message and the LIKE escape clause keep their exact content; only where they break across lines moves. No new test is needed. The existing compiler and REST tests should pass unchanged, and generated SQL and bind order must come out identical. The header and source signatures of selectMatching need to match after wrapping. Other files may need the same treatment, and that still needs a look.